Today the tray application handles only SIGTERM and SIGINT, and it handles them in one way. The first one asks the program to quit and write its settings. Any later one does nothing. This causes three problems. A closed terminal (SIGHUP) is not handled in the same way. If the quit hangs while writing settings, a second Ctrl-C or SIGTERM cannot end it. A signal that comes before the event loop runs depends on the program checking for it at the right places. What is wanted is this: all three signals end the program at whatever moment they come. A second signal, or one that comes after the quit's time limit has run out, ends the process at once. When settings go unwritten that way, the user gets one line on standard error.

Right now the handler, forwardSignal, does two things: it sets the gArrived flag and writes the signal number as one byte to a pipe. It is installed for SIGTERM and SIGINT only. Before the event loop runs, main() has to poll arrived() itself and return 0. After that, TerminationSignals reads the pipe and emits received(). A later signal writes another byte, but by then the program is quitting and nothing changes. So if the settings write or the quit blocks, the user has no way to get out except SIGKILL. A closed terminal also sends SIGHUP, which still has its default action and is not routed through the quit at all.

I want the handler to decide, and that decision depends on where the program is. The app header will pull in SignalReaction, which has a Stage, an Act (end, quit, wait), a status, and a settingsUnwritten flag. I will feed SignalReaction::of three things: the current stage, how many signals have come so far including this one, and whether the deadline has passed. If the result is end, the handler calls _exit with the status and does not touch the event loop. If settingsUnwritten is set, it first writes one fixed line to STDERR_FILENO. If the result is quit, it keeps the pipe write. If it is wait, it does nothing. This puts the policy in a pure function that can be tested, and the handler stays limited to async-signal-safe calls. The alternative the code suggests is to keep polling arrived() in main() and add more flags. I reject that because polling cannot interrupt something that is already blocked, while _exit can.

The state has to be readable from a signal handler, so it is three lock-free atomics: gStage, gCount, and gDeadline. gDeadline holds nanoseconds on CLOCK_MONOTONIC and defaults to the maximum int64 value, which means "no deadline". The static_assert checks that all three atomics are lock-free. setDeadline converts a steady_clock time point with time_since_epoch. That only matches if steady_clock is CLOCK_MONOTONIC, which is true for libstdc++ and libc++ on Linux, and I note it in a comment. Inside the handler I read the time with clock_gettime, which is async-signal-safe.

There is a race to avoid. If SIGINT and SIGTERM both arrive, two handlers could each bump the count and read the stage in between. So I add all three signals to sa_mask, which holds the other two while one handler runs. The count then increases one handler at a time. I loop over a kSignals array for both the mask and the sigaction calls, and return false on the first failure. arrived() now means gCount > 0. I am dropping gArrived because it would say the same thing.

Other code has to change with this. main() must call enter(Stage::running) once the event loop is running; the header shows a singleShot(0) for this. It must call setDeadline when the quit begins, and probably enter a quitting stage too; that needs a look in main() and SettingsWriteAtQuit. The old pattern of returning when arrived() is true in main() is no longer needed, because a signal in the starting stage now ends the process directly. The header comment and the entry-file comment both need updating to cover SIGHUP and the new behaviour.

Tests should pin down SignalReaction::of for each stage. They should check that the first signal while running gives quit, that a second signal gives end, and that a signal after the deadline gives end. They should check that a signal during starting gives end with settings not flagged as unwritten, and that the unwritten flag is set once settings are actually at stake. A process-level test could send SIGHUP, and could send two SIGTERMs during a stalled quit. It should check the exit status and the single line on stderr.